In the mode dialog, the list of modes should fill the edit area only when the user actually moves through it. Right now the edit area reloads whenever the list's current row changes while the list has focus. This includes mouse clicks, which probably load the row twice, and row moves made by the dialog itself, which need special handling to stay quiet. Arrow, Page Up/Down, Home and End should still load the row they land on, and Enter should still open it for editing. Separately, in the command row, the "go to first point" button should sit apart from the command buttons after it instead of being packed against them.

Today the constructor connects `currentItemChanged` on `ctlListView` to `rowClick()`, guarded by `ctlListView->hasFocus()` and a `m_quietSelection` flag. The signal fires on every current-row change while the list is focused, whatever causes it. So `applyByEnter()` and `selectRow()` both have to raise and lower `m_quietSelection` around their own `setCurrentItem` calls. `applyByEnter()` gives the list focus right before it restores the row, so without the flag it would trigger a reload. A mouse click probably goes through both `currentItemChanged` and `itemClicked`, so `rowClick()` runs twice. Any other code that moves the current row while the list has focus would also need the flag, which is easy to forget.

The cause is that the signal only says the row changed, not why. I would rather react to the actual user input. I'll install an event filter on `ctlListView` itself, alongside the existing one on its viewport. In `eventFilter`, on `QEvent::KeyRelease` for Up, Down, PageUp, PageDown, Home and End, I call `rowClick()`, but only when `currentItem()` is non-null. Using the release means the tree has already moved the current row on the key press, so `rowClick()` sees the new row. Mouse clicks stay with `itemClicked`, and Enter stays with `itemActivated`. With this in place `m_quietSelection` has no purpose, so I remove it from the class and from `applyByEnter()` and `selectRow()`. `selectRow()` keeps its explicit `rowClick()` call.

Edge cases: other keys, such as letters for keyboard search or Left/Right, no longer load a row. That seems acceptable, but it is a behaviour change. A held arrow key may deliver auto-repeat releases; the filter does not check for auto-repeat, so each one probably reloads the row. I need to confirm that `rowClick()` tolerates this. The filter still passes every event on to `QDialog::eventFilter`, so navigation itself is untouched.

The layout fix is separate: after adding `lbModesAtFirst` with stretch 1 and `cmdGoToFirst`, I add a stretch so that `cmdGoToFirst` no longer sits against the command buttons that follow.

A test should check these things:
- Arrow and Home/End navigation loads the landed-on row.
- A mouse click calls `rowClick()` once.
- `applyByEnter()` and `selectRow()` cause no extra reload.
- Enter still loads the row and moves focus to the fields.